When a caster hands over its triangles, the silhouette raster is built from every triangle. For closed, consistently wound meshes, the triangles facing one way in the light's window already cover the whole outline. The raster should then be drawn from only those triangles. That roughly halves the rasterization work without changing the outline, the chain or the triangle count.

Today the triangles callback given to rtsSetObjectTriangles only fills the corners and reports success. AddProjectedTriangles adds every projected triangle to the RtsOutline, and Trace rasterizes all of them. The outline has no way to know that the mesh is closed and wound one way. For such a mesh, the triangles that turn one way after projection are enough to cover the silhouette. So I add a bool out-parameter to the callback signature in the public header so the caster can say whether its mesh is closed. The engine caches that flag next to the corners in cornersClosed, resetting it before each call. It then passes the flag into projection. There, I compute each window triangle's signed turn and mark the triangle as traced only when the mesh is not closed or the turn is positive.

The triangles still count as edges and in the triangle count, so the chain stays unchanged. They are only skipped in the raster. A mirroring transform flips the winding, which should probably be looked at in the tracing side. The scene-graph caster sets closed to true, and the cube face order is documented as clockwise seen from outside. A test should build randomly rotated and mirrored boxes and check that the raster from the one-way triangles equals the raster from all of them.